The dimension chain model is tangled with the user interface. TDimensionChain keeps its own pointer to the link grid, writes its rows itself, and together with the recognition code calls the drawing selector directly. The panel therefore has to hand every chain the grid before it works with it, and none of the chain logic can run or be tested without the live application, its selector and a grid. I want the chain and recognition code to know nothing of the grid or the selector. The panel should own showing and selecting, and switching chains and rewriting a row should look and behave as before.

Today BuildGrid gives FLinkGrid to both DimensionChains.Grid and the current chain's Grid. SwitchChain clears the selection through drApi::Selector->Selection7, sets C.Grid again, selects each link's Obj, PearentObj and AuxObj with Select2D, and fills the grid through C.ToGrid only when FLinkGrid is set. RewriteRow checks Link against C.Count() and then calls the link's toGrid, passing a closing flag for the last link of a closed chain. So the chain holds a grid it does not need, and selection is spread over several files, each with its own null checks on the selector.

I am taking Grid out of TDimensionChain and sending selection through a host interface, TChainHost, reached in the panel by FacadeChainHost(). Grid writing moves into a small ChainGrid helper that the panel calls. I prefer this to keeping C.ToGrid and simply setting C.Grid in more places, because that is exactly the hidden coupling behind the problem. Recognition and Add can then take the host as a parameter and be driven by a fake. In SwitchChain I loop over the three objects of each link and call host.Select. The host has to tolerate a missing selector and probably null objects, since AuxObj is often empty. ChainGrid::WriteAll has to do nothing on a null grid, because the `if (FLinkGrid)` guard goes away. WriteRow needs the same bounds check that RewriteRow drops.

For RewriteRow I pass false as the closing flag, as the chain's own RewriteRow already did. The old panel path marked the closing row, so I need to check whether the closing sign is now written elsewhere, perhaps by WriteSigns. The drSelectorAPI include goes. A test with a fake host should check that switching clears the selection first, then selects every link object, and that a null grid and out-of-range rows are ignored.